When a native message box pops up over an application and is then dismissed, the window that was active before never gets keyboard focus back. With no window manager to hand it over, a full-screen game stops receiving key presses after any message box. The previously active window should regain focus when the box closes, as on Win32.

Right now, when MessageBoxA is not headless and DisplayAvailable() reports a display, it simply calls ShowNative and takes its answer. The native dialog takes the keyboard while it is open. Once it closes, nothing in this path gives focus back. On a desktop a window manager would probably do it, but without one the old window stays unfocused. A full-screen game then hears no keys, even though it looks active.

I'll record w32::ActiveWindow() just before ShowNative and, after it returns, call w32::RaiseToFront on that handle. This probably means pulling in the internal win32 header. I only want this in the native branch, since the stderr fallback never takes focus. Two edge cases matter. There may be no active window at all, so the handle can be null. The window may also have been destroyed while the box was up, so I check w32::Find(before) before raising it. A test should show that the previously active window becomes active again after the box closes, and that a window destroyed in the meantime is not touched.